A damaged or hostile movie stream can make the player decode one frame into an enormous number of tiny shapes and paths. A small compressed file can blow up to gigabytes of memory. Such a frame should be rejected as a distinct decode error instead of being built.

Today readFrameRecord checks each path's word count against int32 max and reports kBadCount for anything larger. It does not limit the total, though. Many shapes, each with paths of moderate length, are all accepted, and the frame's shape list and path words grow without bound. I want a cap on the decoded frame's memory. The header gets a kTooLarge status and a kMaxFrameBytes constant of 64 MiB, which is far above the few hundred KiB real frames need. The header also needs <cstddef> for size_t. Limiting word count alone does not help, because the blow-up comes from many small records. So I count bytes: each shape costs twice sizeof(Shape) to allow for vector slack, plus a SolidPaint. Each path costs twice sizeof(Path) plus its words.

I charge each cost before the allocation happens, and only when a frame is actually being filled. When the caller is just skipping a frame (frame is null), nothing is stored, so there is nothing to count. Tests should check three things: a crafted stream just under the limit still decodes, one that crosses it returns kTooLarge, and skipping a frame ignores the budget. Callers that switch on FrameStatus probably need a look so they handle the new value.